The simulated station covers password, file and network-settings commands. It cannot stand in for the display-controller commands, the program upload and configuration reads, or the Wi-Fi module's AT commands and firmware upgrade. The facade's Wi-Fi setup and upgrade sequences therefore cannot be tested against it. The station should handle all of these and keep what each one changes.

KzStationState is the station's plain data, guarded by the station mutex and changed by command handlers. Today it holds live values, the password, the reported network settings, the device files, the raw wifiConfig bytes and two Wi-Fi command counters. It has nowhere to keep what the display commands write, what a program upload leaves behind, or the Wi-Fi module's AT side and firmware. Instead of spreading many new fields through this struct, I give each command set its own state type with its own header: display, program and wifiModule. Each lives next to its handler module (KzStationDisplay, KzStationProgram, KzStationWifiModule), so the struct only includes those headers and holds them as members.

Elsewhere, the station constructor registers the three new handler sets. Process sends UDP datagrams to KzStationWifiModule::AnswerAt under the mutex. When that function returns text, the station replies in plain text. An empty answer sends nothing, and the datagram never counts as a protocol request. That is why wifiModule has to sit in the shared state. Tests should check that an "AT+" datagram gets a plain answer, and that during an upgrade non-frame data also goes to the module. They should also check that the station, access-point and upgrade sequences finish with result 0, and that a normal frame is still handled as a request.